Registration currently treats names that differ only in letter case as different accounts, so "Alice" and "alice" can both be registered. This invites look-alike accounts and confuses users. Names should be unique regardless of case. Accounts that already exist must keep signing in under exactly the name they have today.

Right now UserStore compares names exactly as stored, and insert takes only the name, hash and qq. So the only uniqueness is on the stored form, and "alice" goes through after "Alice". I want a second, case-folded identity that the database keeps unique. I'll add a name_key column with a unique index, bump schemaVersion to 3, and have insert take the key from Username::key. A keyTaken lookup lets registration answer "username existed" cleanly. The unique index still backs that up if two registrations race. Sign-in keeps using the stored name, so login as "alice" for "Alice" still fails.

The migration has to fill keys for existing rows, and two old names may already collide. Since a unique index on a key column that is null for the collided rows is allowed, I'll go through users ordered by created_at and name, give the key to the oldest, and leave younger duplicates without one. Those younger accounts can still sign in because sign-in uses the stored name. If the fill fails, the upgrade rolls back. Tests should cover case-colliding registrations, old users signing in after the upgrade, and the migration with duplicates.